The pick command carries its own copy of the section-picking logic: the first-arrival or guided mode, the default first-arrival window, and the seeding of the guide from hand picks. Any other tool that wants to pick a SEG-Y section the same way has to reimplement it, and the copies can drift. This logic should live in one shared place that the pick command and other callers all use.

Right now the pick command's header declares PickMode and DefaultFirstArrivalWindow. The default window is no faster than 8.5 km/s and no later than the direct water wave at 1.45 km/s through the deepest water, plus 0.5 s. The source file builds AutoPickSettings and a PickSectionRequest by hand, branches on the mode, and turns hand picks into guide seeds with GuideSeeds, warning about any pick whose shot has no trace. None of that is really specific to the command, and it keeps other callers from reaching it. I'll move the mode, the default window and the picking itself into survey/section_picking.h. The header then includes that file instead of declaring the enum, and PickJob just fills in a SectionPickRequest and hands it off. The command still finds the deepest water from the job's shot table when no window is given.

ReadPickSectionFile is getting a shared OpenFilteredSection step at the same time, so the command can open and filter a section without also doing the trace windowing. Every user of PickMode and DefaultFirstArrivalWindow has to pick up the new include. Tests should check that the default window's numbers are unchanged. They should also check that the warning for a hand pick with no trace still appears, and that seeds still come out sorted by trace.